In the data window, Return and Enter press "Display" only through key handling the window does for itself. The colors window does the same for "OK". Every window with a default button should get this behaviour from one shared place, so each window stops reimplementing it and they all act alike.

Right now dataWIn calls setDefault on goBtn and overrides keyPressEvent. The override clicks goBtn when it is enabled, accepts the event for Return and Enter, and passes other keys to Window. colorsWin has its own switch that clicks PushButton1 on Return or Enter and PushButton2 on Escape. Qt's default-button handling is meant for dialogs, so each QMainWindow subclass has ended up with its own copy of this key code. I'll move it into Window. A setDefaultButton call records the button in a QPointer, so a button that has been destroyed is never clicked. It also clears the default flag on any earlier default button.

Window::keyPressEvent then clicks the recorded button on Return or Enter. click() does nothing on a disabled button, so the explicit isEnabled check goes away. dataWIn can drop its override, its header declaration and its QKeyEvent include. colorsWin keeps only the Escape handling. A test should check that Return on the window and Enter from a QLineEdit each click the button once, and that clicks stop once the button is disabled.